The add and modify service dialog lets me choose only the start types 自动, 手动 and 禁用. There is no way to choose "自动（延迟启动）", the delayed automatic start. A service that Windows marks as delayed is shown in the dialog as plain 自动, and saving it loses the setting. Users need to see this option, choose it, and keep it unchanged through edits, just as services.msc does.

Today SERVICE_FORM carries serviceType and startType, with nothing for the delayed flag. The start-type combo maps its three items straight onto SERVICE_AUTO_START, SERVICE_DEMAND_START and SERVICE_DISABLED. The delayed flag is a separate setting that lives behind ChangeServiceConfig2W and not in the start type. I add a BOOL delayedAutoStart to the form, filled from a fourth combo item. SERVICE_DETAILS gains the stored value, so the modify dialog can preselect the delayed item. The flag only matters alongside an automatic start, so it is written only in that case.

I keep the write in its own unit instead of folding it into the CreateServiceW or ChangeServiceConfigW paths. Those calls cannot express the flag, and the write has its own failure handling. For a new service, the flag is written after creation. If that write fails, the service is deleted again, because it existed only for this form, and the error stays in GetLastError(). For a change, the flag is applied first, and a `written` out-flag lets UndoDelayedAutoStart restore it if the later config change fails and gets rolled back. Both paths need a failure message string. A test double should cover the 2000/XP case where the query cannot tell. Tests should pin down the delete-on-failure behaviour, the undo after a failed modify, and that choosing 手动 leaves the stored flag alone.